The FIR benchmarks keep their helpers private: the noise generator, the object that cycles fixed taps and a longer input one block at a time, and the loop that times one filter call per iteration. Now that the library can run multi-rate FIR states, I want to benchmark them too. That benchmark needs the same seeded inputs and the same timing loop, so its numbers can be compared directly with the existing single-rate, reference and FFTW results. The helpers should be shared rather than copied. The existing benchmarks must measure exactly what they measure today.

Today this file builds its inputs with a local `noise` function: a `std::mt19937` seeded per vector, filling values uniformly in [-1, 1). The `Stream` struct holds the taps (seed 1), an input 64 blocks long (seed 2) and a one-block output. Its `next()` walks those 64 blocks in a cycle so the filter keeps seeing fresh data. `timeBlocks` calls the given process lambda once per iteration, hides the output from the optimizer with `DoNotOptimize` and `ClobberMemory`, and reports iterations times `blockLen` as items processed. The reference, library and FFTW cases for 256 taps, and the 101-tap direct-path case, all go through these two pieces.

The library now sends states with the multi-rate id to routines of their own instead of refusing them. A benchmark for that path wants the same deterministic noise and the same per-call timing, so that its figures sit beside the single-rate ones on equal terms. Copying `Stream` and `timeBlocks` into another source would let the two drift apart, for example in seeds, cycle length or the barriers around each call. So I am moving both into a shared bench header, `sigproc/bench/fir_stream.h`, as `FirStream` and `timeCalls`. I am renaming the loop to say "calls" because in a multi-rate call the input and output counts differ, and "block" stops being one clear length. How items processed should be counted for such states is a question for that benchmark. Here the helper should keep reporting what it reports now.

To keep this file's edits small, I alias `using Stream = FirStream;` instead of renaming every local use. The call sites change only in the name of the timing function. The shared type has to keep the same constructor shape (taps length, block length) and the members this file reads: `taps`, `output`, `blockLen` and `next()`. That is because `ReferenceFir`, the FFTW wrapper and the library init code all take `s.taps`, and the lambdas get the block pointer and length from the helper. `<random>` moves with the noise function, so this file drops it. `<cstring>` and the others stay for the code that remains here, though I should check whether each is still used.

The edge cases are about keeping results continuous. The seeds, the 64-block cycle, the float distribution and the placement of the optimization barriers must stay exactly as they are. Otherwise a change in the reported numbers could come from different data rather than from the filter. The skip-with-error paths in the library cases return before timing, and they stay as they are. The build also has to see the new header: the bench target's include path probably covers `sigproc/bench`, but that needs a look.

To verify, I'd build the benchmarks and confirm that the same cases register under the same names. Each should still report items processed as iterations times its block length: 512 for the 256-tap cases and 48 for the 101-tap case. A quick check that the reference and library outputs still agree on a cycled block would confirm the inputs are unchanged. Once a multi-rate benchmark includes the same header, it should compile against it without defining any helpers of its own.